The ledger import benchmark reports only wall-clock time for each step, along with its ratio to the engine's own read of the same file. On a busy or shared machine, wall time swings with whatever else is running, so the ratios are noisy and hard to compare between runs. I want each step to also report the CPU time this process itself spent, and that time's ratio to the engine read. The output should still show wall time and peak memory as it does now.

Right now `Measure` resets the peak-memory tracker, starts a `QElapsedTimer`, runs the work, and returns a `Step` holding wall seconds and `PeakMb()`. `Print` then formats the step's seconds, its ratio to the baseline engine read, and the two peak figures. Wall time is the only timing signal. When the host is loaded, the scheduler stretches a step's wall time even though the process did the same amount of work, and that distorts the "x engine read" ratio.

I'll add a `cpuSeconds` field to `Step`. In `Measure` I'll take `std::clock()` before the work and compute the difference after it, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` is portable, which is why I prefer it to platform calls like getrusage or GetProcessTimes, and the benchmark already has per-platform code for peak memory. Its resolution and wrap-around limits shouldn't matter for steps of a few seconds. It probably counts CPU time from all threads of the process, so if SQLite or PostgreSQL client work runs on extra threads, CPU time can exceed wall time. For a server-side PostgreSQL import, time spent in the server process won't be counted at all. I should note that when reading the PostgreSQL ratios.

`Print` gains a CPU field and a CPU ratio against `baseline.cpuSeconds`. I'll widen the label column from 34 to 38, and update the header comment to explain the two timings. If the baseline's CPU time ever comes out as zero, the ratio would print as inf. That's unlikely for a 50 000-row read. A quick run should confirm the new fields print sensibly and that the CPU figures sit near the wall figures on an idle machine.